When another terminal has changed a record and this terminal's save is refused, the message only says "Registro alterado por outro terminal, nada foi gravado". It should name the changed field, for example "Produto" or "Nome", so users know what was overwritten elsewhere. The wording should also be the same on every register and title form.

Today the product form's test and the generic register test both compare the refusal with a fixed literal, "  Registro alterado por outro terminal, nada foi gravado  ". That text does not say which field the other terminal touched. The same sentence is probably repeated as a literal in several save paths: Cadastro's Salva, FormProd, and probably Pagar::Grava and the title form. I want one helper, AlteradoEmOutroTerminal::Recusa, that takes the captions of the changed fields and builds the notice. Every save path would produce its message through it, and the tests would compare against it rather than a hand-copied string.

Keeping the expected value built by the same helper means the wording can change later without touching the tests. The assertions still pin down which field is named: "Produto" for the product name and "Nome" for the TIPOS name. The deleted-elsewhere case keeps its own literal, "Registro excluido por outro terminal, nada foi gravado". For the product test I only add the include and swap the expected value. The checks that NOME stays 'FEIJAO' and CUSTO stays null stay as they are. Those confirm that nothing is written when the save is refused.